The picture-loading functions and the PictureFile class quietly fall back to the global format table when no registry is given. So their header drags in the reader table, and no caller has to say which registry it reads with. I want every caller to name its registry explicitly, and the loading header to stop depending on the reader table.

Separately, converting a picture to JPEG should be able to copy a file that is already JPEG data. That means a loaded file must tell whether its reader takes it for JPEG and must hand back the exact bytes that were read.

Right now PictureFile's constructor, readPictureFile, readPictureMetadata and probePictureFile all default their registry to pictureFormats(). That default is the only reason this header includes the reader table. The result is a hidden dependency on global state: the command-line info command, the fixture helpers and the tests all call readPictureFile(path) without saying which formats they read with. I'm dropping the defaults and the include. The constructor no longer needs explicit, because it now takes two arguments. Each caller then includes the reader table itself and passes pictureFormats(). LoadPicture and renderBitmaps get the same treatment. For probePictureFile, autoRotate keeps its false default, but it now sits after a required registry.

For the JPEG copy, I'd rather ask the reader that actually claimed the file than look at the file name. A PNG saved as ".jpg" is read by the PNG reader, and it must not be copied as if it were JPEG. So the new check compares m_reader->kind with ReaderKind::Jpeg. ReaderKind probably comes from the format registry header, and that needs a look. Exposing the bytes as a const reference to the stored whole-file buffer avoids reading the file a second time. I still need to confirm that m_bytes holds the file as read.

Tests should pin down that every existing call still reads the same pictures once the registry is explicit. They should also check that the misnamed PNG does not report itself as JPEG while a real JPEG does. Finally, the returned bytes should equal the file's contents.